The test suites and benchmarks still talk to etcd through the production client. Tests only need a small fixed set of operations: connect, put, get, delete, watch. They should reach these through a shared test-support client, so the production client can change without breaking every test that seeds or inspects keys.

Today the BlocklistWatcher fixture includes etcd/client.hpp and connects with etcd::Client::connect using an etcd::Config that points at the test server. It holds the result in a std::unique_ptr<etcd::Client>, hands *client to endableKV through kv.emplace, and calls client->del(key) directly in del(). Many other suites, e2e stacks, system-test helpers and the benchmark do the same thing. I want one test-side client for all of them, and this file switches along with the rest. It includes support/etcd_client.hpp, connects with testsupport::EtcdClient::connect, and stores a unique_ptr to that type.

The config stays etcd::Config, so the new client presumably takes the production config. I am swapping types rather than wrapping calls locally, because a per-file adapter would multiply across all these suites. The delicate point is kv.emplace(*client). endableKV must still accept the new client, either through a shared KV interface or a conversion, and I need to check that. Likewise, del has to keep returning something that converts to bool. The existing blocklist tests should pass unchanged and serve as the check.